While a forecast is still open, the accuracy it reports is taken over all 20 judged days, and the first of those days usually fall inside the training period. The model was trained on them, so the headline accuracy looks better than it really is. Alongside the existing figures I want the model's accuracy and the yesterday's-close rule's accuracy counted only on the trading days after the training end. Each judged line should also say whether it falls in the training period. The summary should read like "5 天中 2 天正确", or "尚无训练后的交易日" when no such day exists yet. Once the forecast has ended, these numbers match the headline ones.

Right now ComputeForecast walks rows k = 1 .. kKnownRows − 1. For each row it compares the model's trend word with the real one and the rule's trend word with the real one, and bumps agreeing and baselineAgreeing. Nothing tells it which of those days come after the training end. ForecastRows only carries the boolean ended, so for an open forecast the in-sample days get counted just like the unseen ones. ComputeForecast has no training end date to compare the row dates against. BuildForecastRows, though, already holds the index of the training end (d) and the index where the window stops (c). Their difference is exactly the number of trading days after the end. So I record that there as daysAfterEnd. It is probably capped at 20 once ended, because the window stops 20 days after the end. That is better than leaning on ended, which cannot describe a partly open window.

In ComputeForecast the days after the end are the last ones. I clamp daysAfterEnd to kCheckedDays, and the first such line is kKnownRows minus that. A line is marked inSample when k falls below it. For lines that are not in sample, I count the day, the model's right answers and the rule's right answers into three new fields of ForecastFigures, and the headline counters stay as they are. There are two edges. With zero days after the end, the first index is kKnownRows, so every line stays in sample and AfterEndText returns "尚无训练后的交易日". With 20 days, every line counts, so the new figures equal the headline. TrendLine gets the inSample flag, ForecastRows and ForecastFigures get the new fields, and AfterEndText is declared in the header. Whatever prints or stores the forecast probably needs a look to show the new text.

Tests should check that BuildForecastRows gives 5 days for an end five days back, 20 for an end well past, and 0 for an end on the latest day. They should also check that ComputeForecast counts only lines 16 .. 20 with five days and only line 20 with one, that it matches the headline when ended, that it reports nothing with zero days, and what AfterEndText prints in each case. The Scripted test helper needs a daysAfterEnd field that it passes into the rows.